The window's popup menu commands (Copy Caption, the chart and list-export commands, Languages) decide which control they act on by looking where the mouse cursor is when an item gets clicked. By then the cursor has moved onto the menu, so a command can act on whatever control the menu happens to cover rather than on the one the user right-clicked. These commands should act on the control at the point where the menu was opened.

Right now `copycaptioncommand` passes `QCursor::pos()` to `FindControlInFocusedForm`. `commandlistview` and `languagescommand` call the cursor-based `FindPopupTarget()`, and fall back to `pPopupComponent` only when no program window lies under the cursor. `commandlistview` already patches one symptom: it prefers the popup component when both that and the control it found are list views. That is a workaround for the cursor having left the list, not a fix. The real cause is that the opening point is thrown away. `assignpopup` computes it from the context-menu position and hands it straight to `Fpopup->popup`. I will store that point as `pPopupPoint` and expose it through `PopupPoint()`. I will add a private `popuptarget()` that asks `FindPopupTarget(pPopupPoint)` and falls back to `pPopupComponent`. Then all the commands go through that point, and the chart and save commands need only a plain `aslistview` cast. The cursor-based overload of `FindPopupTarget` loses its last users, so I will drop it and update its header comment.

The fallback still matters for a keyboard-opened menu whose point lies where no program window is, for example beside a scrolled-out control. The tests should stop placing the cursor themselves. Instead they should open the menu at a given screen point, by mouse or by the menu key on Datalv, then move the mouse onto the item and click it. They should check that the list the menu was opened on is the one found, and that a keyboard menu at an off-window point falls back to its own control.